A settings or script file that is mostly blank lines, comments or repeated keys currently costs memory per line, so a small download of a million blank lines costs far more than its size. Such a file should cost roughly its bytes in memory. It must still write back byte for byte, including CR LF endings. Reads and sets must still act on the first of a repeated key. A new key must still go after the last real text of its section and before any trailing blank lines.

The sectioned file parser probably keeps one record for every line it reads, whether that line is a key, a comment, a blank line or a key repeated later in the section. A file made only of newlines then grows in memory far beyond its length. Files elsewhere are getting size ceilings, but a file just under the ceiling that is all blank lines still multiplies. My plan is to fold consecutive lines we never look up into one run of raw text per stretch. Those are blank lines, whitespace-only lines, comments, stray top-of-file text and later duplicates of a key. Only section headers and the first occurrence of each key stay as records. Writing back concatenates the runs unchanged, so CR LF and odd spacing survive without any re-rendering.

The tricky part is where a new key goes. Today it goes after the last text of its section, and the existing test shows it landing after a comment. With runs, I have to split a trailing run at the point where only blank or whitespace lines remain. A new key then lands after a repeated key or a comment but ahead of the trailing blank lines. The test pins this down. A CR LF file with text before the first header, a comment, several blank lines, a duplicate x and a whitespace-only line must round-trip exactly. GetInt must return the first x, and SetInt with different case must change only that first x. New keys must appear in the right spot in two sections. The result must re-read to the same values.